When a skin button gains or loses keyboard focus, its focus cue should appear or disappear straight away instead of lagging behind the hot-look blend. Today the focus feedback seems to wait on the morph, so keyboard users see focus land late or leave a stale cue behind.

Right now DoEnter and DoExit on TbsSkinButton call the base handler and then, if canFocused_ is set, only call StartMorph. I expect the focus rectangle to be painted in the same paint as the morph steps, so it only shows up or clears when the blend happens to repaint. Nothing asks for an immediate repaint on a focus change. DoExit also does StopRepeat and cancels a pressed non-group button through input_.Cancel. Its comment says that path does not repaint on its own.

The fix is to call Invalidate before StartMorph in both handlers, and to return early when canFocused_ is false so buttons that cannot take focus behave as before. I'd rather invalidate once here than make the morph draw the focus cue itself. That way the cue is instant and the blend still steps toward the hot look afterwards. A test should check that after focus enters or leaves, the control is invalidated right away, with the focus cue present or gone, while the morph is still running. It should also check that nothing extra happens for a button with canFocused_ false.